When saving settings fails, the search screen says nothing. After a search the history entry may never reach disk, changing the history sort order may not persist, and clearing the history may leave the file untouched. Yet the app reports success and the on-screen history list no longer matches the file. Each of these writes should report its failure to the user. A search should still show its results first. Clearing the history should leave the list unchanged when the file could not be updated, so the screen and the stored settings agree.

Right now run_search, set_history_sort and clear_history all call settings_store.save() and throw the result away with a (void) cast. The search-history variants then set a success status anyway. The comment in run_search explains that results should appear even when history can't be written, and that part is fine. What is wrong is that the failure is never reported. clear_history is the worst case: it empties search_history in memory before saving, so on failure the combo shows an empty history while the file still holds the old one.

The plan is to capture the save result into a local Result<void> inside the state write block and act on it after the lock is released and the UI is refreshed. In run_search the results, selection summary and loaded status go out first, and show_save_error follows them, so the user still gets the results. For the sort order and the clear, a failure calls show_save_error and returns before the success status would overwrite it. For the clear, I move the old vector aside before clearing and restore it if the save fails, so refresh_history_combo shows what the file still has. I don't do the same rollback for the sort order; the combo reflects the in-memory choice, which the error message covers.

The other call sites now pass the member being changed to save, such as SettingsMember::collection_browse_user or SettingsMember::wantlist_browse_user, and this file should do the same. Tests should cover three things with a failing store. After a search, the results are listed and the error is shown. Clearing keeps the entries and shows no "cleared" status. A sort change shows the error rather than the sort status.